The generic helpers for reading whole files and decoding JSON sit inside the Metal compute module today, under its own namespace. Other parts of the project now need the same reading helpers, for example a new persistent defaults store. They should not depend on the Metal module for plain file access. The shared pieces belong at the platform foundation level so that any component can use them. The Metal engines should keep working exactly as before.

Right now the SPAN engine includes the module's own FileReading and JSONDecoding headers. It calls compact_files::readWholeText to load manifest.json. It calls compact_files::readFile with a size predicate (size == pixels * 4) to load input.rgba, then requires that the optional bytes are present. CompactModel does the same things, while the RealCUGAN conv benchmark and ShaderLibrary only call compact_files::readWholeText. The new DefaultsStore in Platform/Foundation needs file reading too, and a foundation component should not include a CompactMetal header. So the generic reading and JSON decoding move to Platform/Foundation/FileReading.hpp and JSONDecoding.hpp under a files namespace.

The float-specific helper, compact_files::littleEndianFloats, stays in CompactMetal. It goes into its own FloatFiles header because it is only useful to the model loaders. That is why this file and CompactModel add a FloatFiles include alongside the foundation headers. I keep the SPAN engine's behaviour identical. I only rename the calls to files::readWholeText and files::readFile and keep FileContents and its bytes optional. Every other caller, including ShaderLibrary's missing-file handling, needs the same rename. The build files probably need the moved sources listed under the platform target. I should check that nothing still includes the old CompactMetal paths. Existing tests should pin down that a wrong-sized input.rgba still leaves bytes empty and that manifest decoding still works from the new location.